Two LookUp tests, overHttp and againstTheServer, each carry the same block of setup: build a LookUp reader on an HttpClient, attach a document list, run ParseQuery on a URL, and catch any OstrelError to keep its description. The duplication makes the tests harder to read and easy to let drift apart. Both should share one way of running a query and getting back the failure text.

Both overHttp and againstTheServer currently build a LookUp with the client, call setDocumentList on a MemoryList, and wrap ParseQuery in a try/catch that stores OstrelError::description() into a mutable QString named caught, which stays empty when nothing is thrown. Only the URL differs. I'll pull this into a small free function in the anonymous namespace, next to helpers like hits(). It takes the client, the list and the URL, and returns the description, or an empty string on success. Each test then gets a const QString in one line. The return value can't encode "empty description thrown" differently from "no throw". But the old code had the same ambiguity, so behaviour is unchanged.

The helper takes the list as IDocumentList& rather than MemoryList&, because that is what setDocumentList probably expects. The tests still hold the concrete MemoryList to check texts(), ids() and count() afterwards. The reader is local to the helper, so it is destroyed before those checks run. That is fine as long as LookUp doesn't own or clear the list on destruction, which is worth confirming. No new test is needed. The existing assertions on caught and on the list contents should pass exactly as before.